When a chat holds a huge answer with no breaks in it, such as a pasted megabyte blob or whatever a hostile server sends, opening the chat blocks while the whole text is shaped on the main thread. Qt shapes only about a megabyte a second, so the chat freezes. The chat should open at once, showing the answer's beginning and scrolled to its end. Once the full text is laid out, the whole answer should appear and the view should still be at its end. The UI must stay responsive no matter how long an answer is.

Today every text view's size and drawing go through TextLayout::make on the main thread, so a million-byte answer is laid out synchronously before the chat can appear. The layout code already stays cheap in memory for long texts, holding few Qt layouts and reusing work. The shaping itself is the cost, though, and it cannot be skipped. Shaping time grows with the length of the text, so any long enough text stalls the UI. That is the cause.

The way out is to lay long texts out on a worker. TextLayout gains makeSoon, which returns a layout right away. For a text at least kBackgroundMinimum bytes long it hands back a partial layout of the beginning, and isPartial is true on it. It then queues the whole text on a single worker thread and runs a callback when that finishes. A second request for the same text joins the job already queued, so it is not laid out twice. Finished layouts are kept and handed back on the next request. I could spread the layout over main-queue slices instead. But that still costs frame time and would make the LineMaker loops resumable, which is harder than letting them throw when cancelled. The cancel check matters because at shutdown the worker must stop mid-layout. The rich text node calls makeSoon only when it has a graph and the text is long. Its callback is wrapped with guardWeakOnMain, so a graph that is gone is left alone. A live graph gets setNeedsUpdate on the main queue.

Scrolling is the edge case. The chat opens at the end of the partial content. When the whole layout replaces it the content grows a great deal, and the view must still be at the end. Probably the existing "stay at end" logic handles the growth, but that still needs a look.

The chat view test builds a chat with a million-character blob answer and hooks the main queue's wake-up handler so the worker's post wakes the test. It then checks three things. First, the first frame has a partial layout of the answer and is at the end. Second, after pumping the queue the layout is whole and ends at the blob's size. Third, after time advances the view is still at its end.